The benchmark and test sources for the map replay and map area drift from the project's formatting style. Their include blocks are out of order, there are stray double blank lines, and several calls and string literals run past the column limit. We want these files brought into line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

This is a formatting-only pass. The replay benchmark lists `<benchmark/benchmark.h>` after the Qt headers, but the formatter's case-insensitive ordering puts it first within that group. The project includes are also out of order: "gui_bench.h" sits ahead of "common/...", and the "tracker/log" and "tracker/map" entries are interleaved with "tracker/app". An extra blank line follows `kLargeMap`. In `BM_MarkerRoundTrip`, the `scene.host->Call(tracker::MoveMarkerCall(...), [&]...)` line is longer than the column limit and needs to wrap with its lambda aligned under the first argument. I am reordering the includes within their existing blank-line-separated groups rather than regrouping them, because that matches what the formatter does and avoids debating include categories. I am leaving a local like "gui_bench.h" sorted among the others instead of pulling it into its own block.

The same mechanical fixes apply in the sibling files: the map view benchmark, the manager benchmark, the map area test fixture, the browser host tests, the CLI trips command, and a couple of map headers. In those I re-sort includes, drop doubled blank lines, and wrap long statements and string literals. The split string literal in the browser host test must still concatenate to the same text. Reordering the includes could expose a header that depends on something included before it, so everything still needs to compile. There is nothing new to test beyond the existing tests and benchmarks building and passing as before, plus the formatter reporting a clean tree.